The factory preset copy that runs when the editor opens walks the installed set blindly. A named pipe in the set can stall the editor's constructor on the message thread. A device can be read without end. A link back into the set nests copies until paths grow too long, and a link that points out of the set pulls in files the installer never placed. The copy should take only regular files, including files reached through a link. It should follow links only when they stay inside the set, and go no deeper than the preset browser lists. The set should still count as copied.

Today copyFolderKeepingExisting(source, target) copies the factory set into the user folder and keeps any file the user already has. It probably recurses through whatever the folder lists and copies each entry, trusting that entry to be an ordinary file or folder. Because the call runs in the editor's constructor on the message thread, any entry that blocks or never ends is a hang at startup. A named pipe blocks a plain open until a writer appears. /dev/null or another device is not a preset, and some devices never run out. A link to the set's own folder, or to a folder above it, makes the recursion reenter itself, and paths grow until the copy fails. A link that leaves the set copies the user's or the system's files into the user preset folder as if they were factory presets.

I mean to replace the helper with a walk that carries its own state. That state holds the set's real path with a trailing separator, a set of real paths for the folders on the way down, and the budgets one scan of the preset browser gets: maxPresetFoldersEntered, maxPresetEntriesListed and maxPresetFolderEntriesRead. I take those limits from the browser rather than picking new numbers, so the copy never goes further than the list that shows its result. A folder link is followed only when its canonical path lies under the set root and is not already on the chain. So "Favourites" pointing at "Bank" is copied as a real folder, while "Self", "Bank/Up" and "Outside" are dropped. I considered skipping every link, but the code already treats a link to a sibling folder as its own way to that folder, and the browser lists such links. Copying one keeps the copy's tree the same as what the browser shows.

For files, checking type by path and then opening leaves a gap in which the entry can change. So on POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and ask fstat what was opened; anything that is not S_ISREG is skipped. The non-blocking open returns at once for a pipe. A link to a regular file still resolves to that file, so "Alias.tgmp" becomes a real copy. The target is created with O_EXCL: EEXIST means the user's file is kept, and any other error is a failure. A failed write closes the target and unlinks it, so no half-written preset stays behind. A small RAII descriptor closes both ends on every path. On Windows a simpler version based on existsAsFile and copyFileTo does the same job.

EINTR on open is retried. A canonical path that cannot be resolved yields an empty string, and that folder should not be entered. Skipped entries must not make the set count as not copied, so v100Copied still gets set and the settings are saved once. Names that are not UTF-8 still follow the rule the existing test pins down.

The tests need fcntl.h for the writer, plus chrono, future and filesystem. The preset list tests change alongside for the cut marker, and I still need to check that their depth and folder counts agree with the limits I borrow here.

The first new test builds a pipe, self links, an outside link, a device link, an inside link and a file alias. It runs the copy on std::async and, if a minute passes, reports the failure and unblocks the pipe with a non-blocking writer and an unlink, so the test program does not hang. It then checks the exact sorted tree, that the alias holds the factory text, and that the alias is not itself a link. The second test builds a set deeper than maxPresetFolderDepth and checks that the deepest copied level equals that depth.